Accurate mode drops or misreads address numbers that are spoken digit by digit across more words than the grammar's two number prefixes hold, such as "一 零五 號" or "九 零八 巷". Such runs should read as one whole number, giving 105號 and 908巷2號, and should compose correctly.

Today composition and field assignment each group a segment the same way. They take an optional first prefix, an optional second prefix, and then a key that closes the segment. A number said in three or four words, like 九 零 八, never reaches its key, so the segment is not grouped. In AssignWordFields the lookahead is fixed at two words. I want one shared helper, declared in this header, that returns where a segment's key stands. It first tries the grammar's prefix form. Failing that, it scans a run of up to a bounded number of number words and checks whether a key follows. It returns -1 when there is no segment.

Sharing it keeps Compose and AssignWordFields consistent, instead of duplicating the loop a third time. The run bound becomes a header constant, because AssignWordFields must size its lookahead tag buffer to it. That means field assignment now reads up to that many words past the last located word, not two. The parser also needs a matching run step for numbered words and the second segment, and a run there is kept only when the words form one whole number. A test should run filter with --accurate and pin the digit-by-digit addresses to their composed numbers.